Maximising the book window today only makes the window bigger around a page that keeps its old scale, so most of the screen stays empty. Readers who maximise want the book to fill the screen. This should not be saved as their zoom choice, and it should not happen when the program maximises the window itself at startup.

The window changes zoom by closing and reopening. It sets ZoomRequested, calls Close(), and RunBook rebuilds the book with reopen arguments. FitZoom() already gives the zoom that fills the screen, and "Fit to screen" uses it. Nothing reacts to the window becoming maximised, so I will override changeEvent. It acts only on a WindowStateChange in which the window is visible, now maximised and was not maximised before. The visibility check skips the program's own maximising before the window shows. When FitZoom() is not larger than zoom::Current(), the page just stays centred. Otherwise I set ZoomRequested to FitZoom() and queue Close(), because closing inside the window system's event is unsafe.

This must not count as a choice. I add MaximiseRequested, and RunBook then saves zoom::Current() instead of ZoomRequested when MaximiseRequested is set. Tests should check that maximising a shown window reopens at FitZoom() only when that is larger, that startup maximising is ignored, and that the saved zoom stays the same.